The blocks of a large record list sit in 2 MB chunks that ask the kernel for huge pages. A huge page is backed whole from its first write, so a list takes far more resident memory than its records need. Every freed chunk also goes straight back to the system, so replacing a mesh or reopening a file makes the kernel clear fresh pages every time. Memory use should follow what the records actually take. Recently freed chunks should be reused, and there should be a way to give them back on demand.

Today `allocateHugeChunk` maps twice `HugeChunkBytes` and unmaps the parts outside an aligned chunk. It then calls madvise with `MADV_HUGEPAGE` on that chunk. `freeHugeChunk` simply munmaps it. Off Linux the chunk comes from aligned `operator new`. The alignment and the over-mapping exist only to serve huge pages. The cost is that one write to a huge page makes all 2 MB resident. A list that has written only part of its last chunks still pays for all of them. The translation-entry saving the comment promises does not make up for that.

I drop the huge-page request, and the alignment goes with it. One anonymous mapping of `ChunkBytes` with no advice is enough. The kernel backs it page by page as records are written, like any large allocation. There is no reason to over-map and trim any more. Off Linux, plain `operator new` of `ChunkBytes` will do.

Some callers write every page at once, such as a copy or a list reserved to its size. For those I let the allocation take a `backed` flag that adds `MAP_POPULATE`. That turns a fault per page into one call. The header has to pass this through, which is why `allocateBlock` now receives the requested size.

To cover a mesh freed and another made straight away, I keep the last freed chunks, up to `KeptChunks` (32), in a small stack guarded by a mutex. The mutex is there because lists may be freed from several threads. Allocation takes a kept chunk first. When the stack is full, a freed chunk is unmapped as before. A release function empties the stack, so a caller can give the memory back.

There are edge cases. A reused chunk ignores `backed`: only its written pages are resident and the rest still fault, which is acceptable. It also holds stale contents, not zeroes. I still need to check that `RecordVector` never relies on fresh chunks reading as zero. Under the address sanitizer, blocks laid side by side hide an overrun into the next block. So the header should make `PerChunk` zero there and allocate each block on its own. The header comments and names move from "huge" to plain chunks. Callers of the old names need updating.

Tests should pin several things down. In a large list, the blocks past the first sixteen are contiguous. The mapping holding them has no `hg` flag in its VmFlags in /proc/self/smaps. Under the sanitizer, those blocks are not contiguous. A list that is freed and then remade of the same size gets back the same chunk address, and that chunk stays mapped in between. After release, the address is no longer mapped. The reuse test should start by releasing kept chunks so it does not depend on earlier ones.